Storing a ticket from the sales window waits for the step's tables to be forced to disk before the journal can record the step as complete, and that wait is felt at every sale. The journal should let a step be recorded as written in place without that sync. The first one to come next, whether its own terminal or another step on the same tables, makes it durable. Nothing may be lost or written twice along the way: a power cut must still replay the step, and a journal already made durable must never be replayed over later changes.

Today the head's state byte has five values: "P" while a step is under way, "C" once its tables are on disk (synced), "F" when another terminal finished it, "V" when its plan never reached the disk whole, and "0" when nothing is left. `knownState` accepts only those five, and `begin` writes a fresh "P" head over whatever the file held. There is no state for "every record written, tables not yet synced", so a step cannot let its journal go until the sync is done. That sync is the delay at the till.

I am adding two states, "W" and "D". "D" is the same as "W" but its terminal owes nothing after the step. The key point is that neither is synced when written. After a power cut the sector still reads "P", and replaying a whole step is harmless. `knownState` has to accept both, or a head carrying them would not be recognised. Once the tables are on disk, "W" becomes "C" and "D" becomes "0", and that rewrite is synced. A journal whose tables another step has since made durable must never read "W" or "D" again. If it did, replaying it would write over that later step's changes. I am writing this rule into the header comment because it is easy to break.

`begin` now reads the head before writing the new one. It does this after taking the writer's lock. If the head says "W" or "D", `begin` closes and returns EBUSY and leaves the file untouched. The durability work belongs to the hot-journals code (settleWritten), which should already have run before any step reuses the file. Quietly overwriting the head would throw away the only record of an unsynced step, so refusing is the better choice. The header's doc for `begin` has to mention EBUSY, and callers probably need a look so they handle it.

The terminal also needs a way to end its journal once the ticket is printed, called `endKeptJournal`. It takes the finisher's lock, waiting for the writer, so a terminal that is making the journal durable at that moment is waited for. If it does not get the lock, it leaves the journal alone. If the head is "W", it marks it "D" without a sync; a cut there just leaves "W", which reads as stored but unprinted. Any other state is cleared. Tests should pin down four things: `begin` on a "W" or "D" file returns EBUSY and keeps the bytes; `endKeptJournal` turns "W" into "D" and clears any other state; heads with "W" or "D" parse as those states; and an unsynced "W" lost to a cut is replayed as "P".